Every text that is readied ahead in the background currently gets its own texture. Many small readied texts therefore mean many separate textures and uploads on the hardware renderer. Readied texts should instead share one page, and any that do not fit should still draw correctly. The drawn result must match a normally drawn text, scaled windows included.

Right now CacheText makes each surface its own texture with SDL_CreateTextureFromSurface, sets the unscaled filter on it, and DropEntry destroys that texture. I want one page texture, made during SdlWarmRenderer right after the screen-wide textures and released when the fonts end. Readied texts go onto that page while it has room. This header declares the page's three entry points. SdlTextPagePlace hands back the page texture, the text's source rectangle and a pointer to the page's filter, so that text entries share one scale mode instead of each setting its own. It returns -1 when there is no page (the software renderer), no room, or a surface that is not ARGB8888. In that case CacheText falls back to a texture of its own.

Entries on the page must never destroy the shared texture, so DropEntry checks sharedFilter. Drawing must use the source rectangle. Tests should pin three things. All 22 readied texts land on the page on hardware. An overflowing set of large texts still draws without rasterising again. At half window scale a readied text matches a plainly drawn one, which shows that filtering does not pull in neighbouring texts on the page.